A shared report's or another installation's verdict's lease is supposed to run out once enough time has passed on this computer's boot clock, and the record should then be settled. Today it almost never counts as run out: the moment it frees is built from the current wall clock plus what is left, and the very next check compares the wall clock against it. What is left is never below zero, so the check mostly fails. Leases must count as passed exactly when the boot clock says so. The user must still see a sensible wall-clock deadline.

Right now `finished_by` and `free_from` return a `std::time_t`. It is produced by `in_seconds`, which takes the seconds `lease::left` reports and adds them, rounded up, to `clock_now()`. The callers (`take_up_verdict`, `settle_local`, `settle_shared`, `judged_here_alone`) then ask whether `clock_now()` is past that moment. When the lease is used up, `left` is clamped to zero, so the deadline is "now" and the test `clock_now() > due` is false unless the second happens to tick between the two calls. The boot clock's verdict gets lost in a round trip through the wall clock. A lease that has expired is still treated as holding, and records that should be settled stay waiting.

There are really two separate facts here. One is whether the lease has lapsed, which has to come from the boot clock. The other is when it ends in wall-clock time, which is only for the user. I mean to have both functions return a small `Lapse` with `passed` and `until`, built from a `lease::Left` that carries `free()` and `ends`. `in_seconds` goes away. Fixing the comparison with `>=` instead would be tempting, but it would still read the boot clock through wall time. It would be wrong whenever the wall clock is set back or forward, and the stated rule is that only the boot clock counts. For `free_from`, the bound on the service clock stays. When the writer's offset and the service time are both known, the lapse passes if either the lease or `now > on_service_clock` says so. `until` is the smaller of the two ends, as the old `std::min` did.

At the call sites, `take_up_verdict` uses `Lapse{true, 0}` for its own verdicts. The zero deadline is never shown because that branch returns early. `settle_local` and `settle_shared` currently call `free_from` twice, once for the decision and once for the deadline. Each call reads the clocks anew, and probably touches the sighting store. I'll call it once and use `lapse.passed` and `lapse.until`, so the decision and what the user sees come from the same reading. `nav_report_held_elsewhere` just takes `.until` from whichever function applies, and `judged_here_alone` becomes `!passed`. The ending time shown to the user then probably has to come from when the lease was first seen on the wall clock, not from now. The sighting store should record a wall time alongside the boot time. I still need to check that `moment(entry[2])` falls back cleanly for entries written before that field existed.

One edge case is a sighting from another boot. It counts for nothing and is treated as seen now, so the lease starts over, which is the intended caution. Another is the margin: `kMeasureMargin` now goes into the lifetime handed to `lease::left` instead of being added to the seconds it returns. It should come to the same thing, but that is worth confirming.

Tests should use `advance_boot_clock` to move the boot clock past a report's and a verdict's lifetime while the wall clock stays put. They should check that `settle_local`, `settle_shared` and `take_up_verdict` then act on the record and that `judged_here_alone` turns false. Just short of the lifetime, the record must still be waiting, and the reported deadline must be a sensible wall time that stays the same across repeated calls.